Backups can be taken and restored today only from the command-line tool, and the program itself does no backup when it closes. Users of the desktop window cannot see which backups exist or put one back without leaving the app. The window should back up the database automatically when it is left, at most once a day. It should also offer a place in settings that lists the backups with their contents and restores a chosen one. Restoring must not clash with the program's open connection, and a file that is not a backup must be refused with a message.

The backup tests now cover the command-line path (backup, cut the file, restore) and the once-a-day automatic backup that keeps `zelk::backup::keptBackups` files. The suite runs under QTEST_GUILESS_MAIN. Nothing yet backs up from the window or restores from it. Here the program itself holds the database open, so a restore cannot simply overwrite the file.

I plan a settings-side `BackupDialog` and a `backUpOnExit(parent, path)` helper. The dialog takes the database path, a flag, and a pair of callbacks: one releases the program's connection, the other reopens it. Callbacks keep the dialog free of any knowledge of how the main window owns its connection, and they can be counted in a test. The dialog shows backups in a table. Column 0 holds the file path under Qt::UserRole and column 1 holds a count that should read 30 after filling 30 rows. `restoreFrom(path)` does the work, so a test can drive it without a file chooser. Restoring first saves a "before-restore-" safety copy and says so in a message. A file that is not a backup must leave the callbacks uncalled and report a message that begins "不能恢复：". Probably backUpOnExit reuses the existing once-per-day logic and reports failures through messages, not dialogs, so a silent success is checkable.

The test calls backUpOnExit twice and expects no messages and exactly one listed backup. It then deletes fpdetail, restores, and expects release then reopen in that order and a snapshot equal to the one taken before. Last it tries a missing .mdb and expects no calls and the refusal text. Because a real widget is now built, the main macro becomes QTEST_MAIN. The test needs the settings header and QTableWidget, and the test target probably has to link the settings/widgets code.